The tests for the file list and the folder list each carry their own private helper that reads a list's visible rows, top to bottom, as names. The two copies are identical. One shared helper that works for any list view is wanted, so the logic lives in one place and new list tests can reuse it.

Two test files each keep a shownNames in an anonymous namespace. One takes a const FileList&, the other a const FolderList&. Both walk model()->rowCount() and collect index(row, 0).data().toString(). Nothing in the body depends on the concrete type, only on having a model. So I'll move it into the shared test header next to ErrorReportCatcher and errorOf. I'll make it inline and take a const QAbstractItemView&, which needs the QAbstractItemView include. Both FileList and FolderList are probably item views, so the existing calls should bind without edits. I still need to check that each file already includes this header, probably under the listtest namespace they already use.

Then I drop both local copies. The levels helper in the folder-list test reads something beyond column 0, so it stays where it is. Behaviour is unchanged: the helper reads only column 0 and gives an empty list when there are no rows. I'll run the existing assertions in both test files; passing them is enough to pin this down.